The transfer-control sources are laid out in a style that no longer matches the one the project wants. Braces open on the same line for functions, namespaces and classes, access specifiers sit flush left, trailing comments use two spaces, and short `if` and `while` bodies or whole functions sit on one line. Every file of the control (the URL preparation, the `Inet` class and its implementation, the test support) should follow the wanted style consistently, so later diffs show only real changes. Behaviour must stay exactly the same.

Today `prepareUrl` and its helpers `isControl` and `startsWithNoCase` open their braces on the signature line. Their bodies are packed onto single lines: the blank-trimming `while` loops, the control-character `throw` and the `authEnd` fallback. The namespace closers carry two spaces before `// namespace`. The same habits run through the header for `TransferError` and `Inet`, through `Inet::Impl`, and through the test server's `Reply` and `Request`. This is a layout question, not a bug, so nothing in the logic should move.

I want function, namespace and class braces on their own line, while structs such as `PreparedUrl`, `Inet::Impl`, `Reply` and `Request` keep the attached brace. `public:` and `private:` go two spaces in, one space goes before trailing comments, and single-statement bodies and short member functions like `Reply::after` break onto separate lines. I'd rather run the project's formatter over all these files than edit by hand. Hand edits drift, and a tool-driven pass can be repeated and checked. That probably means the formatter settings change alongside, which still needs a look. The one-line lambda in `initCurl` can stay as it is.

A few cases need care. Runs of trailing comments get realigned as a group, so some columns shift even where the text is unchanged. A trailing comment too long to align, like the one on `Request::url`, loses its alignment instead of wrapping. No token may change: the `<= 0x20` trims, the `isControl` test, the exception text and the `rfind` bound must all read exactly as before. There is nothing new to test. The existing suite should pass untouched, and a format check could keep the style from slipping back.